Listing available hubs while a connection to one is still being set up (the link is open but not yet syncing) must not probe or list that hub's port. Probing the port in use can disturb the link being connected, so the hub should stay out of the results and keep answering.

Right now zentrel_editor::listAvailableDevices sets current.connected straight from m_sync.isInSync(), whether or not m_currentDevice names a hub. current.connecting is only true when the description is non-empty, and a CurrentDevice is always passed to ::listAvailableDevices, even when its record is empty. So the flags and the record can disagree. If the sync reports in sync while the description is empty, we claim "connected" for a nameless record. When no hub is known, we still hand over a blank record instead of saying there is none. The free function probably uses that record to decide which port to skip, so a mismatched record risks the wrong port being skipped or the in-use one being probed.

I'll compute one `known` flag from the description and gate both connected and connecting on it. When no hub is known, I'll pass nullptr rather than an empty record. That keeps the contract simple: null means no hub, non-null means a named hub that is either connected or connecting. This is easier than having the free function second-guess a blank record.

The test should set a current device on port 1 and confirm the mirror is connected but not in sync. It should pre-size the output to two entries and check that listing leaves it empty, since the only port is the one in use. Finally, setProbeSlotMode(1, 3) must still succeed, which shows the link was not disturbed.